The randomized test asserting that a schedule with no extra payments matches the main schedule cell for cell does not test fractional month counts. The months box drops every ".", so counts like "12.5" or "7.25" reach the calculator as whole numbers ten or a hundred times too large. The fixed rates are also only ever paired with the first fixed count. The test should enter fractional counts so the calculator sees the intended value, fail if the entered count differs from the one used, and pair every fixed count with every fixed rate.

The loop in NoExtrasIsTheMainScheduleCellForCell runs 300 trials. Any count containing a "." (fixed ones like "12.5", "11.5", "7.25", and random ones with ".5" appended on every fourth trial after the first 40) is typed as m + "e0". The box drops every ".", so "12.5e0" becomes "125e0", which is 125 months. Every supposedly fractional case has been a large whole-number case all along, and nothing checks that loan.months matches the intended count, so the mistake stayed hidden.

The fix is to type the fraction without a point: remove the "." and add a negative exponent equal to the number of decimals, so "12.5" becomes "125e-1" and "7.25" becomes "725e-2". I'll put this in a small helper, MonthsText, next to ExpectIdentities. It returns whole counts unchanged, so "1" and "9999" are typed exactly as before. Right after the SCOPED_TRACE that follows Calculated(w), I'll add ASSERT_EQ(loan.months, std::stod(m)). Exact equality on doubles holds here because "125e-1" and "12.5" both parse to the nearest double of the same value, and so do the other decimal forms. An ASSERT also stops the trial before the extra-payment loop runs on wrong input.

Fixed rates are only used when trial % 5 == 0, and during the fixed-count trials that always picks index 0, which is "1". So "12.5" and the others never run with "0", "-5", "70" or "-0.01". I'll shorten the fixed section to 20 trials and use a fixed rate on all of them, indexed by trial / 5. Each block of five trials then covers all five counts with one rate, so every count meets every rate once. After that, random loans keep the old rule: a fixed rate every fifth trial and ".5" on every fourth.

With the fixed section now complete, 200 trials are enough, because the random part exists for breadth rather than specific cases. The date and principal generation stay the same, and so does the SCOPED_TRACE, which now shows the exponent form, and the per-mode extra-payment checks that follow.